Every fixed text fragment passed to `concat` and to `log`'s message list has to be written as a `u"..."` literal. The prefix is noise across message formatting, registry paths, uninstall entries and many warning call sites, and it is easy to forget. Plain ASCII literals should be accepted in those lists and produce exactly the same UTF‑16 text as before.

Right now `LocalizedMessage::describe`, `text` and `formatMessage` build their output and warnings from brace lists that mix `std::u16string` values such as `key_`, `format` and `joined(*arguments_)` with `u"..."` literals. The same pattern appears in the registry helpers, the installer, the file tracker and the icon loader. Every fragment carries the `u` prefix only because the element type of those lists has to be UTF‑16. I want the piece type used by `concat` and `log` to also accept narrow literals, so call sites can write `" "`, `"Format "`, `"\\"` and similar. The alternative is to keep sprinkling `u` everywhere, which is what we are trying to get rid of. Wrapping each literal in a conversion call would be even noisier.

A narrow literal can only be widened one byte per character if it is ASCII. All the fragments I am converting are plain ASCII, including the backslash separators and the `%` message, so I will keep that restriction deliberate. The log category argument (`u"StringMisc"`, `u"regmisc"`) and defaults like `value_or(u"null")` are separate parameters, so I leave them as they are. A test should check two things. First, `concat` of mixed narrow and UTF‑16 pieces gives the same string as the all‑UTF‑16 form. Second, `describe()` and the missing‑translation fallback produce the same text as before.